The alpha display messages keep their last-shown credit and bank in loose file-level variables. The test reset has to list each one by hand, so a cache added later could easily be missed and leak between tests. The module also has its own null-checked wrappers for reading the cabinet's credit and last win paid. Other game modules repeat the same pattern. I want this module's private cached state grouped so that one reset clears all of it, and its cabinet reads to behave exactly like the rest of the game's. What the display shows must not change.

Today `AlphaShowCredit` and `AlphaShowBank` skip repainting when the value matches `cachedCredit` or `cachedBank`, unless the matching refresh flag is set. Both caches start at -1, so the first call always prints. `ResetAlphaMessagesForTest` clears the display, sets the two caches back to -1 and clears both refresh flags. `CabinetCredit` and `CabinetLastWinPaid` each fetch `GetCabinetInterface()` and return 0 when it is null. The stats page, info page and predetermination code each write the same fallback inline against the same interface.

The weak spot is the reset. It is correct only because someone remembered both caches. I'll move the two caches into one module-private struct instance whose member initialisers hold the -1 start values. The reset then becomes a single assignment of a fresh instance, so it cannot drift out of step with the fields. I'm using this struct-and-reset shape in the stats page, info page and predetermination modules too, so the code reads the same across them. `AlphaRefreshCredit` and `AlphaRefreshBank` stay outside the struct. They are declared outside the anonymous namespace, and another module probably sets them to force a repaint, so they are not private to this file. The reset keeps clearing them by hand, and its display-clearing calls stay as they are.

For the cabinet reads, I'll drop the local wrappers and pull in the shared credit and last-win helpers through using-declarations. The call sites then stay short and unqualified. I considered keeping the local functions and only reformatting them. But then the null-cabinet fallback would be defined once per module, and the stats page and predetermination code are already moving to the shared stake query. I still need to confirm that the shared `CreditGet` and `LastWinPaid` take no argument and return 0 with no cabinet, as the removed helpers did. The jackpot query elsewhere takes an explicit fallback, so the credit and win ones may not match it exactly.

One edge case: `AlphaShowWin` declares a local `const int state` from `GameState.Poll()`. That will shadow the new namespace-level instance inside that function. It compiles, and that function never touches the caches, so behaviour is unchanged. Still, I must not later add a cache access there without renaming something. The other functions have no such local, so `state.cachedCredit` and `state.cachedBank` resolve to the struct. The `credit >= 10000` truncation and the formatting paths stay untouched.

Tests should pin several things. After the reset, the first `AlphaShowCredit` and `AlphaShowBank` calls print even when the value is 0. A second call with the same value and no refresh flag prints nothing. Setting a refresh flag forces a repaint and clears the flag. Two tests in a row must see identical first-call output, which shows the reset clears everything. With no cabinet attached, credit shows as 0.00, and in WAITSTART or WAITFORCREDIT the win line prints nothing because the last win paid falls back to 0.